The fast interpreter loop spends too much time in two common cases. Every script call and every return goes through the same generic handler dispatch, and these transfers are frequent and hard for the CPU to predict. Short push sequences that appear all the time in arithmetic, such as two locals pushed back to back or a local combined with a constant, each cost a full dispatch per instruction. I want these paths to run faster with exactly the same results: the same values, the same fallbacks, and the same behaviour for branches and calls.

Today `VM_ExecLoopFast` gives script calls and `ret` the `VM_INLINE_CALL` form, so they run through `in->handler` like any uninlined instruction. That one indirect call serves every handler, so its target is hard to predict. The return path adds more work. `VM_PopCall` ends with `VM_Jump(frame, record->returnPc)`, and `VM_CallScript` calls `EnterCode` and then `VM_Jump` to the code start. Each of these probably looks the handler-table index up again. `VM_PopCall` also calls `FromTop` three times, and `DoRet` moves the returned item with `memcpy` even when it is the usual 16 bytes.

My plan is to give `DoCallScriptFast` and `DoRet` their own inline forms. Each calls its target directly and then shares the tail of the generic path. I put a `handler_done` label after the indirect call, so the fuzz budget, the end-of-code check, the reload and the `nextIndex` pickup live in one place. For the call form, `ChooseInlineForm` stores the script index (operand minus `kFunctionIdScriptBase`), and the loop calls `VM_CallScript(Script_Find(...))` with the argument count read from the instruction word. To skip the lookups, `VMCallRecord` gains a `returnIndex` taken from `frame->nextIndex` when the call is made. `VM_PopCall` then restores pc and index directly and computes `Top(frame)` once. A small `EnterCodeAt` sets pc and index from the callee buffer's own index map instead of calling `VM_Jump`. I should check that `frame->nextIndex` really holds the index of `returnPc` at the moment `VM_CallScript` runs. Every caller probably syncs first, but paths other than the fast loop need a look too.

For the push sequences, I fuse after the table is built rather than in `ChooseInlineForm`, because the choice depends on what the next entry became. A `VM_INLINE_PUSHL` followed by another `PUSHL` becomes `PUSHL2`. One followed by a `PUSHI_ADD`..`PUSHI_MOD` entry becomes the matching `PUSHL_*` form, mapped by offset, so the enum order must line up. The second entry keeps its own form, which means a branch landing on it still runs correctly alone. This is why I rewrite only the first entry and do not merge entries, since merging would break branch targets that are instruction indices.

The guards copy the existing ones. `PUSHL2` checks both slots against `localCount`, needs 32 bytes of stack room, and requires plain kinds for both locals. The operator forms need a `VALUE_REAL` local, 16 bytes of room, and `VM_FusesWithPushI` on the operator word at `in[1].nextPc`. The mod form also needs a nonzero constant. Any failed guard goes to `call_handler`, which runs only the first instruction generically, and the untouched next entry then runs normally. I also change `call_handler` to reread `code + in->pc` itself so the fused forms can jump there.

Other changes come with this. The `kForms` label table must list the new labels in enum order. `DoRet` switches to `VM_Copy16` when the size is 16. The record layout change touches anything that builds or reads `VMCallRecord`, and that still needs a look.

Tests should check that fused and unfused sequences give the same values for add, sub, mul and mod. They should cover a branch into the second instruction of a fused pair, a mod by a zero constant, a non-real local, and an out-of-range slot. For calls, they should cover nested and recursive calls that return to the right instruction, including a case where the stack grows during the call, so the distance-based restore in `VM_PopCall` is exercised.